Settings are read by raw string names such as "First", "Log", "Access", "Mask Key" and the colour keys, and these names are scattered across the code. A mistyped name fails silently and reads as empty. Settings should be addressed through one checked list of known keys.

In Main, the first-run check reads the "First" setting and the auto-save-log flag reads "Log". Both are looked up by QStringLiteral names passed to ReadSetting. Elsewhere, the colour code keeps its own kInterfaceKey and kFontKey constants and its own default strings. A typo in any of these names compiles fine and reads as an empty value, which here would quietly trigger first-run setup. I am moving ReadSetting onto the Setting enumeration, so in this file the two calls become Setting::First and Setting::Log. The behaviour stays the same: first-run setup still runs only when the store is readable and "First" is empty.

ReadSetting's signature is changing, so every caller has to move with it. That covers ReadLockState with Setting::Access, ApplyOptions with MaskKey, and the colour routines, whose starting values come from SettingInitial. I also still need to check that each enumerator maps to exactly the old stored name, because existing stores must keep resolving. A test should pin that mapping, and it should also confirm that an empty First still leads into FirstRunSetup.